The SQL simulator's option and session structs use lowerCamelCase member names (logins, workload.churnPercent, seed, userSessions and so on). The rest of the codebase names public members in PascalCase. They should follow that convention so callers read consistently, and every user of these fields should still build.

SqlSimOptions, its workload settings, SimLogin and SimSession expose fields like logins, workload, churnPercent, seed, userSessions, blockingChains, mayGetSql, allDatabases, extraContexts, blocked, system and client. That sits oddly beside project types such as TDBServerInfo::ProcessSortKey, which use PascalCase. I am renaming the members in place to Logins, Workload, ChurnPercent and so on. Keeping the old names as aliases would only leave two spellings around. This is a pure rename, so no behaviour should change.

In this test file the only touches are options.Logins in the saved-logon test and options.Workload.ChurnPercent in the kill test. The 128-character password and the zero churn stay as they are. The same rename has to reach the simulator's command-line Options struct, its login parsing, and the other live tests that set Seed, UserSessions or BlockingChains or read SimSession fields. The compiler will flag any that I miss. Existing tests should pass unchanged, and no new test is needed.